The odavo command-line tool can't create a new vehicle or import existing data. Users have to hand-edit files or start from demo data before they can track their own vehicles. Add subcommands for registering a vehicle and for importing records, and list them with the other commands.

The command table returned by commands() is a static vector of Command objects. Right now it holds FiguresCommand, GraphCommand, DemoCommand, BackupCommand, RestoreCommand, ReportCommand, ExportCsvCommand and TaxYearCommand, among others. Whatever isn't in this table can't be dispatched, so adding the new commands means including their headers and listing them here. I'm putting NewVehicleCommand right after DemoCommand, since both set up data. ImportCommand goes at the end, after TaxYearCommand. That order probably controls how help lists the commands, so I'll check how help text is built.

The command classes live in their own headers, import_command.h and new_vehicle_command.h, which still need writing to the same Command interface as the others. A test should confirm that both names resolve through the table, that they show up in the help output, and that no existing command name collides with them.